The fuzz target exercises the device-list parser, the status layout and the trace reader, but not the streaming reader that turns adb's chunked output into whole device lists, nor the parser for adb server lines. Bytes from a socket arrive in arbitrary pieces, and the lists produced must not depend on how the input was split. Adb's own notices mixed into the output must also not stop later lists from coming through. The fuzzer should check these properties.

Today LLVMFuzzerTestOneInput feeds the input to deviceList, statusLines and traceReader, using the first two input bytes as knobs. The device list stream and the server-line reader are never reached. Those are the pieces that see real socket reads, so splitting input at odd points is exactly where they would break.

I want one property that needs no oracle: the lists must not depend on how the input is split. I run the stream twice. Once I feed pieces of size 1 + data[0] % 97. Once I feed the whole input in one call, using a step of bytes.size() + 1. Each list handed to the callback goes into a string followed by a '|' separator, and the two strings must match. The separator makes sure a list boundary is part of the comparison. The callback also checks that every list is whole: either empty, or ending in '\n'. After each read call I check that stream.count never exceeds sizeof stream.held, which catches the buffer bookkeeping going wrong. The stream is declared static, probably because its held buffer is too large for the stack. That means startDeviceListStream has to reset it fully between passes, and I still need to confirm that it does.

readServerLines gets the raw bytes, and I check that serverVersion and clientVersion never come out negative. The comment that adb's lines never stop later lists is a claim about the stream. The equality check only partly covers it, so it still needs a look in the stream code.